The picture list model still uses capitalised names: the item fields, the role for the full path, the add-item method, the total-bytes accessor and the folder-scan function. It also takes its formatting helpers from the old catch-all helper namespace. This clashes with the camelCase Qt-style code around it. The field called "Tag" and its role hide the fact that they hold the file's full path. Bring the model's public names in line with the rest of the code base and make them say what they hold. Keep the listing, sorting and formatting working exactly as they do now.

PictureItem holds six members named in capitalised style: Name, SizeText, ModifiedText, Tag, Size and Modified. The model exposes TagRole, AddPictureItem, TotalBytes and ScanDisk::ScanFolder. Alongside these sit clear(), count(), item(), setLocale() and resetTotalBytes(), already in lower camelCase, so one class mixes two styles. The LocalTime and LocaleSymbols types and the size and date formatters come from BasicFunc. The other code now reaches them through TextFormats. The model constructor, setLocale, addPictureItem and appendEntries should call TextFormats::LocaleSymbols::of, formatSize and formatModified.

I am renaming by meaning, not only by case. Tag only ever holds the full path that opens the exact file, so it becomes path and the role becomes PathRole. Size becomes bytes instead of a lowercase size: next to sizeText, a bare size reads like a container size, while bytes says what the number counts. The other fields, the method and the accessor only have their first letter lowered. I am not adding compatibility aliases for the old names. The callers are few and inside the project, so aliases would keep both spellings alive.

The risky spot is brace initialisation in addPictureItem and appendEntries. PictureItem is filled positionally: name, size text, modified text, path, byte count, time. Renaming does not change the order of the declarations, so those initialisers stay correct. I will reorder no members. The ScanDisk::scanFolder wrapper calls another scanFolder overload with different arguments. That overload probably lives elsewhere and must be renamed in the same step. If it is not, the call fails to resolve or lands on the wrong function. The wrapper keeps resetting the total only when the folder text is non-empty.

Callers need matching edits. MainWindow::pictureTag should return item(...).path, and listFolder should call ScanDisk::scanFolder. In that same function, the state fields and the current-folder helper are moving to the new naming (currentFolder, browsePath, appFolder, Catalogue::currentFolderFor), and the include for appstate now comes from app/ instead of settings/. pictureTag keeps its own name here. Anything that reads the path role by the old enumerator or calls TotalBytes() still needs a search. Some comments still say "Tag", such as the addPictureItem description and a test comment. I can bring those in line where it reads better.

This is behaviour-neutral, so the tests mainly have to compile against the new names and keep passing unchanged. The fill helper should call addPictureItem, and the names and texts helpers should read name, sizeText, modifiedText and path. The ColumnClick tests already check the important parts: after sorting, every item's path still equals "/pics/" plus its name, and the sorted sequence of paths matches a stable sort by the size or date text keys. Those checks make sure the positional initialisers still put the path in the right member.